When a stamped PDF is written to a disk that runs out of space, the error the user sees says "Unknown error" instead of naming the cause, which leaves them with no hint about what to do. A full device should be reported with the system's own wording for "no space left on device". A failed write should also leave no partial or temporary file behind in the destination folder. The test suite should guard both points, using a really full device where the machine allows one.

The message is probably built from a text the write layer gives back, and on a full disk that text is the generic "Unknown error" even though errno holds ENOSPC. So the message hides the actual cause. I want a small helper in the device pipeline, writeFailureReason, that takes the errno and the text that was reported. When errno is nonzero it returns strerror for that errno. When errno is zero it returns the text it was given, so a case like "Permission denied" with no errno passes through unchanged. Fixing each call site on its own would spread the same logic around, and a pure function is easy to test directly. I still need to check that the write path in the pipeline really calls this helper and that it captures errno before any cleanup can overwrite it.

The test covers two levels. First, it calls the helper directly: ENOSPC with "Unknown error" must give the local-8-bit strerror text, and zero with "Permission denied" must give that text back. This part runs on every machine. Second, it tries a real full device: it mounts a 4k tmpfs inside the temporary folder and stamps every page of the plain fixture into it. Only root can mount, so when mount fails the test skips and reports the errno text.

When the mount works, the test lists the folder's files, including hidden ones, and unmounts before any assertion runs. That order matters, because a failing assertion would otherwise leave the mount behind. It then expects the close to fail, exactly one error event, a message that contains the no-space text, and an empty folder, so no partial or temporary output survives.